The progress bar's visual look is handled everywhere as a bare integer. The caption, the painter and the bar drawing all compare it against magic numbers such as 2, 6 and 9, so it is hard to tell which look a branch means and easy to get one wrong. Each look should be named at every use. What gets drawn must not change, and the saved "Scrolling" value must stay the same integer.

In the caption code, captionText takes an int look. It returns "Gathering Required Information" when look is 2 and the percentage text otherwise. DrawCaption and DrawCoveredCaption choose their text colours by testing look == 6, and twoTone in the header tests 6 or 9. The painter switches on the numbers 3 to 9, and BarLooks tests 0 and 2. None of this says which look is meant. I am giving the look a scoped enum type, ProgressLook, with names such as Blocks, Smooth, Searching, Flat, Etched, Shaded, Dark, Hatched, Picture and Glossy. Every comparison in the caption file then reads in terms of those names: Searching replaces 2 and Dark replaces 6. The colours and the text do not change.

With a scoped enum the compiler refuses a stray int comparison, so every use has to change together. That means the captionText signature and twoTone in the header, the painter switch, and the BarLooks checks. ProgressProps.look becomes the enum type. Its default case still catches Blocks, Smooth, Searching and any out-of-range value. Tests that build props from ints need a static_cast. Persistence has to keep writing the same integer, so the control writes the value back through a conversion. Tests should pin that captionText returns the searching string only for Searching and that Dark and Glossy still draw two-tone captions.